The browser-group test file, along with several neighbouring sources and tests, has drifted from the project's formatting conventions. Many lines run past the column limit, wrapped lines don't follow the formatter's layout, and the include blocks are grouped and ordered by hand rather than the standard way. As a result, running the formatter over the tree produces noisy churn, and any formatting check would flag these files. The goal is for these files to match what the formatter produces, with no change to behaviour or test coverage, so future edits show only real changes.

This test file compiles and runs, but it doesn't match the formatter's output. The include block at the top is split into hand-made groups: gmock and gtest first, then a blank line, then poll, signal, spawn, sys/wait and unistd, then another blank line, then fcntl on its own. The formatter treats all of these angle-bracket system headers as one block and sorts them, so fcntl belongs before gmock, and neither blank line should be there. Several other lines also run well past the column limit. These include the Xvfb argument vector in VirtualDisplay, the poll/read loop that collects the display number, the FailureOf signature, and a number of EXPECT_EQ calls with long paths, messages or map literals.

Nothing is wrong with their meaning. I'll keep the change strictly whitespace and line breaks, with include order as the one exception. I won't rename anything, touch any logic, or change any expected message text. The error strings in the InvalidValuesFailWithMessagesThatRepeatThem table must stay byte-for-byte the same, because the tests compare them exactly against what browser_group::Extract throws.

I could hand-wrap the lines to some compromise style. Instead I'll take the formatter's output as it is, including layouts that look a little odd. One example is the aligned column padding inside the Xvfb words initializer, where the formatter spaces entries into columns. Another is the table cases, where each of the three fields goes on its own line once a row no longer fits. Taking the tool's output means running it again produces no further changes, which is the whole point. Hand-tuning would just drift again.

The one edge case is include reordering, because header order can matter in principle. Here every moved header is a standalone POSIX or gtest header, so putting fcntl before gmock shouldn't affect compilation. I should still build to confirm. The same concern applies in the neighbouring browser-session test. There, unistd moves up beside gtest, and browser_session.h moves ahead of the driver headers in the project block. Those are self-contained project headers, but a build will confirm it.

The same pass should cover the related files so the tree is consistent. In the browser-group source, the long CookiesFrom signature, the debug message in DefaultViewport, the substr call in ParseDimensions, the --browser-install-path help text concatenation, and two single-statement ifs all get wrapped. The base and run-config group tests, the fixture-site test and the browser-session test need similar wrapping and joining. Some lines get joined where they now fit, such as the plain-text Content-Type expectation and the Post calls. Other files in the project may also need a look, but I'll limit this to what the formatter touches.

There is nothing new to test, since behaviour shouldn't change. What matters is that the existing suite still passes unchanged. In particular, the string comparisons that span a wrap must still see the same text. These include the "Resizing default viewport to 720p; screen too small for 1080p" check, and the "Browser session storage exists but not a directory." message followed by the path. In the help text, splitting "(default: \"" from the path concatenation must not alter the resulting string. After the pass, running the formatter again should leave every one of these files untouched.